The device setup dialog offers no way to call for help. Someone who gets stuck while editing devices, perhaps because the devices file is malformed, cannot summon a helper until they leave the dialog. The dialog should show the same call-for-help key as elsewhere, at its top left beside the key list, whenever a call for help is available.

Right now DeviceSetupDialog lays out lstKeys directly as the first, stretching item of its vertical layout, and its constructor knows nothing about calling for help. Devices::setup builds the dialog and hands it to the modal runner, while m_shared.callForHelp is never passed through. I will add a const std::function<void()> &call parameter placed after parent and defaulting to empty in the header, so existing callers compile unchanged and get no key. When call is set, I build the key with the shared MakeCallKey helper rather than write a new button here, fix its size so it stays small at the top, and put it in a horizontal row ahead of lstKeys, which keeps its stretch. The rectangle values passed to MakeCallKey are odd and unclear to me, and how the helper uses them still needs a look.

Devices::setup must pass m_shared.callForHelp along. My test reuses the malformed-file case with a fixture that probably enables the call. Inside the modal answer it checks that the dialog has a QPushButton child named cmdCall, so the key shows even when the dialog refuses to save. Whether MakeCallKey really names its button cmdCall still needs checking.